The domain page of the web admin cannot show or edit a domain's dynamic DNS update settings: server, TSIG key, zone, DNSUpdateRecords or DKIMRotation. Administrators can only change them through settings files or the admin command. The page should show and edit these settings alongside the domain's other ones, and report the last publication and the rotation's state.

This header declares the account pages' helpers: DomainDNSHTML, DomainTLSReportsHTML, ShortDateTime and others. VDomain now carries the DNSUpdate keys, DNSUpdateRecords and DKIMRotation in its setting rules, but nothing on the web side reads them from a form or puts them on the page. I am adding two declarations for a new source file. ReadDNSUpdateForm reads the posted fields into a VSettings and returns false on an unacceptable value. Fields that are absent leave their settings as they are, so a partial form does not erase anything. FillDNSUpdateFields fills template codes ^E ^F ^H ^I ^O, ^U, ^V and ^W. I need a forward declaration of VSettings, and I still have to check that VTemplate is already declared here.

The page template needs those codes, and the domain page's handler has to call both functions. I am keeping this in its own file, like the TLS reports code, so the main domain page stays manageable. Tests should cover these cases. A DKIMRotation above kDKIMRotationMonthsMax, or a bad key algorithm, is rejected. An omitted field leaves its stored value unchanged. The fill function renders the rotation state and the last publication, including when no rotation has ever run.